Reloading a cell store keeps side tables from the earlier load, such as templates, shared formulas and extra data types, so they grow with every reload. A reloaded store should hold no more than a fresh one, and tests need a way to check this. Holds on a store must also stay correct when threads share it.

Today the store's header reports template_count but gives no counts for the extra data types or the object slots. So nothing at the Python level can compare a reloaded store with a fresh one. I am adding two const noexcept accessors that return the sizes of extra_data_types_ and objects_. A Python-facing query can then report these together with the shared formula and template counts. clear() will reset those tables. A test should load, reload, and check that every count matches a freshly loaded store.

The hold class keeps its state through a plain int* flag_. When threads share a store, two holds can read and write that int at once with no synchronisation. I am changing flag_ to std::atomic<int>* and including <atomic>. Whatever int it points at probably has to become atomic too, and the code that takes and releases holds still needs a look so that its updates are atomic operations.